The backups test that has two processes record into the same store at once does it by forking the running gtest binary and letting the forked child build a BackupStore, record entries and `_exit`. Forking a test process that may hold threads, locks or gtest state is fragile, and this test is one of several across the suite that do it. The child's own failures are also hard to see. I want the test to run the other recorder as a real separate process, report that process's output when it fails, and make sure the two actually overlap.

Today TwoProcessesRecordingAtOnceKeepBoth calls `::fork()`. The child builds its own BackupStore over `store().dir()` and records N = 15 entries under "child" before calling `::_exit(0)`. Meanwhile the parent records 15 under "parent", reaps the child with `waitpid`, and checks the status and both counts. The child is a copy of a gtest process, so whatever that process held (mutexes, allocator state) comes along with it, though only the forking thread does. A failure in the child shows up only as a nonzero status with no message. Also, nothing makes the two loops overlap. With only 15 records each, the parent could finish before the child starts, and then the test checks far less than its name says.

My plan is to have the binary run itself again, filtered to one case, and pass the store folder in through an environment variable, which I'll call LUMARO_BACKUPS_DIR. That case lives in its own suite, BackupsOtherProcess.Records, and skips itself when the variable is unset, so a normal run of the suite doesn't do the child's work. The helper in fakes/own_cases.h gives back something with `get()` returning a result that has `ok()`, `out` and `err`, so a failed assertion can print the child's output. The snapshot and app-instance tests move to the same helper. I'd rather do this than keep fork and add pipes for syncing, because the child then starts as a fresh, ordinary process.

For overlap, the parent waits with `fakes::eventually` until at least one "child" record can be read, and only then starts its own loop. I'm also raising the count per side to a shared constant of 40 so each side's run is longer and the two are more likely to interleave. The child uses its own FakeClock. Nothing in the test compares timestamps, so that should be fine. The wait gets a generous bound, and if it times out the test fails cleanly. After `child.get()` the test has to assert `ok()` before it looks at the counts, so that a crashing child shows its own stderr.

The headers change to match: sys/wait.h and unistd.h go, and cstdlib, eventually.h and own_cases.h come in. The test should still pin down that both ids end up with exactly RECORDS_EACH backups, which means neither process's manifest write wiped out the other's.